Picture decodes have no shared limit on memory. Each photo decode, whether the still cache makes it or other picture readers do, allocates whatever the full image needs, however many run at once. On a machine with many cores and large photos, the app's memory can spike badly. On quit, a decode that has already started runs to the end before shutdown can finish. I want every picture decode in the app to draw from one memory budget that the media pool owns and the still cache shares. Closing the pool should end any wait for that memory and stop decodes at their next row.

MediaPool today owns two thread pools, one sized to the cores and one for codec jobs. It hands coroutine work to them through run(), which wraps the work so the pool can tell when it is idle, and then awaits the future with a private static result() template. That template unwraps QUnhandledException and turns a future that was cancelled without an exception into Cancellation::Cancelled. Nothing in the pool limits the memory of picture decodes. The still cache decides picture or movie itself and calls ImageFile::read synchronously, with only an atomic "wanted" flag that is checked before the decode starts.

I want one DecodeBudget per application, owned by MediaPool, so that PhotoReader decodes across the whole app take their memory from a single pool of bytes. The constructor takes the byte count with DecodeBudget::DEFAULT_BYTES as the default. Existing callers that build a MediaPool with no arguments keep compiling, and tests can pass a small budget. I make it explicit so an integer never converts into a pool by accident. decodeBudget() returns the budget by value, as a handle to the same shared budget. This assumes DecodeBudget copies share their state. I should confirm that in its header, because if copies are separate budgets the whole sharing falls apart. The StillCache constructor that takes a budget receives this handle.

The still cache now needs the same "await a future and unwrap exceptions" logic. It runs decodes on its own QThreadPool, not on MediaPool's. Copying result() would duplicate subtle code. So I move it into OffThread as a public static result() next to start(), where it fits better anyway, since it awaits exactly what start() returns. MediaPool::run then calls OffThread::result. Its QUnhandledException and qcorofuture includes go, because OffThread.h now carries them, and DecodeBudget.h comes in. The still cache gets a small onPool helper built on OffThread::result as well.

close() has an ordering issue. If the thread pool is drained before the budget closes, a decode blocked waiting for memory can keep waitForDone() from returning, because the memory it waits for may never come free. So close() must close the budget first, which wakes those waiters, and only then clear and wait on the threads. Closing the budget should also make decodes under way stop at their next row, so a large photo does not hold up quit. The destructor presumably goes through the same path, and I need to check that it closes the budget too. The member order puts m_decodes after the thread pools, so it is destroyed before them. That matters only if the destructor leaves threads running, and it should not if it closes first.

Tests should check that a closed MediaPool makes a decode waiting on the budget throw Cancellation::Cancelled rather than hang. They should check that run() still returns values and propagates exceptions through OffThread::result, and that work dropped unrun still cancels. They should check that a pool built with a small byte count limits how many decodes run at once. StillCache's tests should cover cancelling a job whose decode is waiting for memory.